The simulated capture devices have to look like real hardware to the applications we run against them, and our graph tests should prove it. A capture source should send moving colour bars, one column further per frame, with a frame number and a start time. Its audio pin should send a real tone rather than silence. When a device is unplugged, EC_DEVICE_LOST with lParam2 0 is posted, but plugging it back in posts nothing. Applications that wait for the device to return never learn of it. Arrival should post EC_DEVICE_LOST with lParam2 1.

The device watch's `Changed` handler returns straight away when the device becomes present. On removal it sets `lost_` once and posts EC_DEVICE_LOST with lParam2 0. So there is no event when a device comes back, although the DirectShow convention uses the same code with lParam2 1 for arrival. The fix in the watch is small. On presence, if `lost_` is already set, post EC_DEVICE_LOST with 1. Leave `lost_` set so the filter stays unusable, because a filter whose device went away is not revived. The removal path keeps its `exchange`, so a second unplug still posts no second event. A plug with no prior loss still posts nothing. The sample content comes from the capture source in the sim filters. That code may need work so that the bars move and the audio carries a tone, and I still need to check what it produces today.

Most of this belongs in a graph-level test in this file. I want the samples as they reach a downstream filter, not as the source builds them. I add a small renderer that keeps the last `MediaSample` under a mutex. I connect one copy to the "Capture" pin and one to the "Audio" pin of a device that has `audioPin` set. I use the first default device, which is probably USBBOX, since the test opens it by that name. I considered reading the source's internals or checking only `SamplesRendered`. Neither shows what a client would actually see.

Timing has to be deterministic, so I install a `ManualClock` through `ScopedClock`. After Run, I wait for exactly one video and one audio sample. Then I advance the clock by 34 ms, just past one NTSC frame period, and wait for the second video frame. That frame should carry frame number 1, while the first carries 0. Its start should be 333667 in 100 ns units. The frame has to be 720×480 at 2 bytes per pixel.

To show the bars moved, I look at the first column of the second bar, at byte offset 720/8×2. In the first frame, the pixel before it differs from it. In the second frame, the pixel before that edge holds the value the edge had in the first frame, which means the bars shifted one pixel left. The audio buffer should be 100 ms of 48 kHz 16-bit stereo, 4800×2×2 bytes. I scan it as shorts using `memcpy` and `std::max`, which is why the file now needs `<cstring>` and `<algorithm>`, and I require a peak above 7000. That threshold is loose enough not to depend on the exact amplitude or phase. Silence or a near-silent buffer fails it.

After stopping the graph I unplug and replug USBBOX, then read two events without waiting. The first must have lParam2 0. The second must be EC_DEVICE_LOST with lParam2 1, and each event's params are freed. Keeping all of this in one test ties the audio-pin device setup to the arrival check.

Other parts move alongside. In the sim filters, the capture and crossbar filters gain `ISpecifyPropertyPages`, with a shared helper that allocates the page list with `CoTaskMemAlloc`. A filters test checks the two capture pages and the property frame request. That work is separate from the sample content and the arrival event, but it probably ships together with them.